When the server sends a final message (FM) on a connection, the connection stays open today. The application is never told it closed, and the slot stays taken until the peer hangs up. A server FM should end the connection. The peer should get everything queued before it, then the FM, then end of stream. The application should be told at once that the connection is closed, and the slot should be free for reuse.

Today the write handler treats every network message the same way. It calls zrp_net_action_send_message and then does nothing more, so a server's FM is only queued and written. Nothing closes our end. The close-in-error path already does what I need: it reports ZRP_LOCAL_EVENT_CLOSE, frees the slot at once, and lets the queued data drain from a closing place. So I will pull that tail out into zrp_net_action_close_after_queue, declare it in the header, have zrp_net_action_close_in_error call it, and call it here too. That is better than writing a second close path. I will also widen the comment there to cover a final message, not only an error.

The close applies only on the server side (not shared->options.client) and only when the message type is ZRP_MSG_TYPE_FM. It also applies only when send_message returns 1. A result of 0 means a write failure has already freed the slot, and closing it again would be wrong. The tests should check two things. First, a reading peer gets the DM, then the FM, then EOF, the close event arrives, and the index is reused. Second, a peer with a full receive buffer is still reported closed and its index is reused, even though its queue is still waiting.